When a device command is run with waiting enabled, the wait step polls every still-running operation on its own thread at once, no matter how many hosts are addressed. It ignores the concurrency setting the rest of the command's host fan-out probably honours (such as --parallel). Waiting should run under the same host handling and concurrency limit as submitting, so one command behaves the same from start to end. Each host's final state or error should still land under that host's result.

Today waitForAll takes the clock, an http::Context and the vector of namedClient, and copies the submitted results. Within a scope it starts one std::jthread per slot that has no error and is not in a terminal state, up to the smaller of the result count and the client count. Each thread polls with pollUntilTerminal and writes the final operation or the error back into its own slot. The threads join when the scope closes. Nothing limits how many pollers run. The callers are also moving from a loose context plus client list to a single connected-hosts object that carries both and runs per-host work. So the wait step should accept that object and use its concurrent runner, not make threads of its own.

First I gather the indices of the slots still pending. This keeps the same bound as today, the smaller of the result count and hosts.Size(), and the same skip rule for errored or terminal slots. Then I ask the hosts object to run that many tasks. Each task maps its task index back to the slot index through that list, so every task still owns exactly one slot and one client, and no locking is needed. I rely on the runner having finished every task before it returns, which is what makes reading the slots afterwards sound. I expect that runner to apply the same concurrency limit as the per-host fan-out, but that still needs a check. If nothing is pending, it is called with zero tasks.

The header declaration and the call site in the command runner have to change to pass the hosts object. The thread include goes away. A test should mix errored, terminal and pending results and check three things: pending slots end in their final state or their poll error, the other slots are untouched, and the output order matches the input order. Ideally it also confirms the concurrency limit is respected.